The source tree does not follow one formatting style. Some short free functions, such as the colour token wrappers in the AppColors header and helpers like `isDark` or `whiteish`, are written on a single line. Several long calls and test rows run past the line length used elsewhere. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and makes style checks fail. I want the affected files brought into the formatter's output with no change in behaviour, so that later edits show only real changes.

The AppColors header declares brightness-based colour tokens such as `textPrimary(Brightness)` and `surface(Brightness)`. Each has an inline overload that takes a `const QWidget *` and forwards through `AppTheme::brightnessOf`. Below those sit fixed colours, `brandBlue`, `brandCyan`, `glowStrong`, `glowSoft`, `red`, `green`, `amber` and `segmentedFill`, each returning a `themeColor` value. All of these bodies are written on one line. Running the formatter puts each function on a body of its own between braces, so the current header does not match its output.

The problem is layout, not logic. The formatter leaves free functions defined at namespace scope on one line only when it is allowed to, and the current settings probably do not allow it for these. Member functions defined inside a class body, such as `segmentedLooks_data`, stay on one line. Wide expressions are also wrapped once they pass the column limit. The one-line style in this header and in a few other files was probably written by hand before the formatter was applied consistently. So I plan to run the formatter and accept what it produces. I will not change its settings to fit the existing code.

I could instead loosen the formatter so one-line free functions are kept. That would leave this header as it is. However, the same run also wraps lines in other files: the `StyledText` construction in the brand logo and in the risk footer, the `BaseDialog` designated initialisers in the component tests, `QTRY_COMPARE_WITH_TIMEOUT`, and the long `textQuaternary` and `surfaceElevated` test rows. Changing the settings would still leave those lines to fix. A single style applied everywhere is easier to explain and to enforce than exceptions made to fit old code.

The files to reformat are this header, the elevation source with `isDark` and `cardOf(const QWidget *)`, the header with `tokenOf`, the brand logo, the risk footer, the colour token test and the components test. Other places that use the one-line style may exist and are worth a search before I finish.

There is one awkward result. In `brandCyan`, the trailing comment "end of the brand gradient" ends up after the closing brace instead of after the return. It still sits next to the function, so I will leave the formatter's placement as it is. Moving the comment to its own line above the function would read better, but that is a separate edit. Nothing semantic changes. The functions stay `inline` in a header, keep their signatures, and return the same `themeColor` values. `tokenOf` still takes a function pointer, so `tokenOf(AppColors::textTertiary)` still resolves to the `const QWidget *` overload.

For checking, the existing table in the colour token test already fixes each token's dark and light value, for example 0xE8E8E8 and 0x262626 for `textPrimary`. Those rows only move across lines, so they should pass unchanged, and that shows behaviour is the same. The formatting itself should be checked by running the formatter a second time. It must produce no further edits, which also confirms it gives the same output on every run.